In the kilometre correction dialog, a change of kilometres can pick its band tariff from the wrong starting band. This happens when the dialog's own idea of a row's kilometres drifts from the stored value, for example after a refused write or a rolled-back transaction. The band left should always be that of the kilometres the row really held until the edit.

Today EditKM keeps its own QHash m_km of each row's kilometres. It fills the hash in load(), refreshes it on Grid::rowReverted, and overwrites it in recompute() once the new tariff is proposed. That copy goes stale whenever the grid or recordset puts a row back without telling the dialog. The recordset is gaining rollback handling: a rolled-back write restores the row as it was, and rows are read again. After that, m_km still holds the km that was typed, so afterKmChange gets the wrong "from" band and may propose the wrong tariff.

The grid knows the value a cell held just before it took the typed one, including the stored value after a refused write. So I am changing Grid::cellEdited to carry that as a `before` argument and passing it straight to m_bands.afterKmChange. This lets me drop m_km, its fill loop in load(), the rowReverted lambda, and the QHash include. The Grid side has to be checked to make sure it really fills `before` that way. A test should refuse a km write, then type a new km into the same row, and check that the tariff proposed comes from the stored km's band.